When a line is too long to fit in a block, ReadLines returns LongLine, and the caller has to pull the whole line through ReadLine. Very long lines could instead arrive in blocks, cut at places the caller chooses, so that each part can be converted on its own. The caller should always be able to tell which blocks start or end partway through a line.

Today ReadLines finds no whole line, and the input is not finished, so size stays 0. It then returns LongLine, or End when nothing is left, or Error if the read failed. The buffered bytes are never handed over, so a single long line skips the block path completely. I will let the caller register a cut callback through CutLongLines. When size is 0, no failure has occurred, and data is waiting past m_lineStart, I ask the callback where the pending piece can be cut. A nonzero answer becomes the block size. Only a 0 still means LongLine, which keeps the existing behaviour for lines that cannot be cut.

Blocks need two new flags. m_continuesLine records whether the previous block was cut. m_endsInLine records whether this block is cut. I keep the carry-over state in m_lineCut. On any non-block return I clear m_lineCut, because the ReadLine path then takes over the rest of the line.

After a cut, the leftover should wait until it has at least doubled before I try to cut it again, so I set m_nextPiece the way it is set after a piece. This avoids calling the callback on tiny growth.

Tests should cover the following:
- A line spanning several blocks, checking both flags on every block.
- A callback that returns 0, which must still produce LongLine.
- A failure in the middle of a cut line, which must return Error.
- The last line of the input, which must arrive as an ordinary block.